The schema model class has grown into several jobs at once. It stores declarations, entities and problems. It also runs the whole schema load: finding the reference, choosing the language, handling a DTD that sits beside a named schema, and writing warnings. On top of that it fetches and names external documents. Because the loading steps reach straight into the model's private containers, the model is hard to read and hard to change. I want schema loading and document fetching separated from the declaration store. Loading must behave exactly as it does now: the same schemas found, the same warnings, the same entities kept.

Today `KTSchemaModel::LoadSchema`, `LoadReferencedSchema`, `LoadNamedSchema`, `WarnAboutProblems`, `WarningLineFor`, `DocumentNameOf` and `AddSchemaDocuments` are all model members, and they work directly on its fields. When a document has a DTD and also names a schema, `LoadReferencedSchema` does several things by hand. It writes the declaration warnings. It moves `elements_` into `dtdElements_`. It clears the lookup maps. It moves the notation and entity sets into a local array and clears `entityTrees_`. It re-declares the predefined entities, loads the named schema, and then copies the DTD's records back so that the DTD's declaration of a name wins. Document work is mixed into the same code: `manager_`, `ResolveAgainstDocument`, `LoadExternalDocument`, `lastLoadFailure_` and `loadedDocuments_`. That mixing is why the model cannot be divided up.

My plan is to give the load its own class that holds a reference to the model, in the same way `KTDtdLoader(model_)`, `KTXsdLoader` and the others already do. `KTSchemaModel::LoadSchema` stays as the public override and only forwards to it, so callers through `KTSchemaServices` do not change. Document fetching, naming, refusing and placing move into a documents object that the model owns and exposes as `Documents()`. The DTD fragment parser is also owned by the model, as `Fragments()`. I could instead keep these as model members and split them across more source files, or make the loader a friend. Both would leave the private fields shared and gain nothing. So the loader talks to the model only through named operations: set the schema kind, drop the DTD elements kept beside a schema, set the DTD aside, restore its entities, bind the reference namespaces, and find an unread reason.

The ordering inside the DTD-beside-schema path is what I must preserve. The warnings have to be written before the DTD is set aside, because the schema load starts its own problem list. The set-aside step has to clear `noNamespaceElements_`, `elementsByInternedName_` and `entityTrees_` and declare the predefined entities again, not just move things. The restore step has to let the DTD's record overwrite a schema record of the same name, because the first declaration binds. `dtdAttlists_` is cleared together with `dtdElements_` at the start. Namespace binding still happens only when the load succeeded and a reference node exists. The unread-reason lookup returns a pointer instead of an iterator, and `DescribeLoadFailure` becomes a static on the documents class, given the last failure and URL that the caller reads from it.

`ReportError` is currently used as a return value throughout, for example `return ReportError(...)` and `ok = ReportError(...)`, which relies on it returning false. Once it is called through `model_` from outside the model, I would rather have every call site return false explicitly. That makes each failure path readable without knowing what `ReportError` returns. `ReportError` itself can then probably stop returning anything, although that change belongs in the header and model source.

Other code has to follow. The header drops `DocumentNameOf` and `AddSchemaDocuments`, plus the includes and forward declarations that only the document code needed. Text-declaration skipping and document loading move out of the model source. The DTD loader and any other loader that calls `model_.RefuseDocument` or `model_.PlaceOf` must go through `Documents()`, and its `return model_.ReportError(...)` lines need the same rewrite. `LooksLikeDtdText` reads external text through the documents object. `WriteDeclarationWarnings` and the warning stream need public access.

For tests, I would first check that warning output is byte-for-byte the same across the existing cases. The most important of these are a load failure, where the line names the unread reason and the document, and a tree built in memory, which is named by the first loaded URL. I would also pin down a document that has both a DOCTYPE and an XML Schema reference. After the load, a DTD entity must keep its DTD value even when the schema declares the same name, and the predefined entities must still resolve during the schema pass.